The settings file (config.ini, holding the download folder and click interval) is read from a config folder beside the program. That folder is shared and often not writable, so users cannot keep their own settings. Settings should come from the per-user configuration folder, under a Mirel subfolder, following the XDG convention.

Today the download-folder lookup reads config.ini from the program folder plus "/config/". The DefaultFolder and ClickedTime values come from there, and the fallback is program + "/download/" when the configured folder does not exist. Per-user settings belong in XDG_CONFIG_HOME, or in $HOME/.config when that variable is empty. So I want a config-folder helper alongside GetLocalAppDataFolder. It should read an absolute XDG_CONFIG_HOME, fall back to HomeFolder() + "/.config", and avoid a double slash when HOME is "/". The settings reader then looks in that folder under "Mirel/config.ini". I still need to check whether any other code builds the old program-folder path and whether it should keep working as a fallback.

The test home helper needs a ConfigHome() next to DataHome(). It probably also needs to point XDG_CONFIG_HOME at it, since the folders test expects the new helper to return ConfigHome(). In the download-folder test, the Mirel subfolder does not exist yet, so the test must create it before writing config.ini. The test should check three things: the program-folder default with no file, that the user-config file overrides both the folder and the interval, and the fallback to the program's download folder when the path is missing. The folders test should also check the $HOME/.config fallback when XDG_CONFIG_HOME is empty.